When the program starts offline with the street map kept, the blank map says OSM cannot load. If I then open the map-type page and pick SAT straight away, nothing happens: the map stays on OSM, the word still names OSM and the choice is not saved. A quick key press on that page should take the map it shows, so the user sees the map they chose.

The map-type page places its keys only when a frame builds the page. Until then the key ids stay blank. RunSoftkeyPageKey looks up the page for the current level and sublevel and acts on those keys. A key pressed just after the page opened, before any frame drew it, therefore finds every key blank and does nothing. On a busy start offline this is easy to hit: the choice is lost, and the blank map keeps naming OSM. I will build the page on demand inside RunSoftkeyPageKey. The build happens only when the level is MenuMapTypes, softkeys are on, the level is the current Softkeylevel, and LastLevel or LastSublevel differ from what is now shown. An already built page is not rebuilt, and other pages are left alone. The key then acts on the same layout the next frame will show, with SAT first.

A unit test pins down that a key pressed over blank ids picks SAT and sets CurrentTileMapType to 1. This end-to-end test runs from the kept street map with softkeys at level 0 and presses the key twice, the second press coming shortly after the first. It expects "Map OSM cannot load here" in the log, then "Map SAT cannot load here" after it, and SatMode saved as "1".